The media-open dialog's drive list shows too much. On a Linux machine it lists the root filesystem and system folders such as /boot and /home next to the actual dash-cam card, and the card is hard to pick out. The list should offer only removable media: volumes mounted where desktops and users usually mount them, or on a removable device, and never root. When no card is present, the disk choice should be unavailable and the folder choice selected. If the chosen folder is missing or empty when OK is pressed, the dialog should warn, in the user's language, and stay open.

Today MountedVolumes copies QStorageInfo::mountedVolumes() into VolumeInfo records holding the root path, name, filesystem type and the ready and valid flags. The drive list then drops network, pseudo, not-ready and invalid volumes. Everything else stays, so "/" and "/boot" appear as choices. The tests still build volumes like "C:" and "E:", which no longer match what the dialog should accept.

The rule I want is positive rather than a longer exclusion list. A volume qualifies if its mount point is one of /media, /run/media, /mnt or /Volumes, or lies beneath one of them. The check must respect folder boundaries, so /mnted and /media2/x do not count. A volume mounted somewhere else still qualifies if its block device is removable. "/" never qualifies, even when it is a removable live stick. The pseudo and network exclusions still apply on top of this rule, and I am widening them to cover tmpfs, ramfs, cgroup2, overlay, autofs, binfmt_misc and nsfs. A removable squashfs must stay out. fuseblk must stay in, because that is how NTFS cards mount.

To know whether a device is removable I need its device path. I am reading the kernel's mountinfo text myself instead of relying on QStorageInfo. The parsing then becomes a pure function, ParseMountInfo, that tests can feed crafted text. It also keeps the mount order, so a later mount on the same folder can hide the earlier one. This changes VolumeInfo to hold the mount point, filesystem type, device, label, ready and removable. Every test helper has to follow the new field order. The removable flag comes from /sys/class/block; a partition such as sdb1 takes the flag from its parent disk's folder. That part is Linux-only.

The parser has several edge cases to handle:
- Lines can carry any number of optional fields (for example "shared:40 master:3") before the lone "-" separator, so I find the separator rather than counting fields.
- A line with no separator, or with too few fields on either side of it, is dropped.
- Mount points escape space, tab and backslash as three-digit octal codes, and the decoded bytes are UTF-8.
- An escape cut short at the end of a field, such as "\04", stays literal.

The dialog needs two further changes. With no usable drive, the disk radio button is disabled and the folder choice is checked, showing the remembered folder. Several existing tests expect the disk choice to be checked, so they now need a card volume in their input. On OK with the folder choice, a folder that no longer exists, or an empty folder box, should raise a warning owned by the dialog. The caption is "Warning" / "警告" and the text is "Folder is not exist." / "フォルダーが存在しません。". The dialog stays visible and its result stays Rejected. To test this offscreen I am making the warning replaceable, the same way the folder picker already is.

The tests should pin down the following:
- The list for each mixed mount table: entries sorted without regard to case, with the last entry selected.
- The enabled state of the disk radio button and which choice is checked.
- The parser's output for optional fields, escapes, UTF-8 names, malformed lines and truncated escapes.
- The warning's owner, caption and text in both languages, for a folder deleted while the dialog is open and for an empty box; then that a real folder closes the dialog with its native path.
- On the real machine, that the mount table includes "/" and that no drive entry is "/".